A handheld's first slow sync sends its whole database in one request, and the server reads the entire body, builds the full element tree and only then applies the Sync. Memory grows with the package size, so a 16 MB body limit is needed, and larger handhelds are refused with 413. The server should apply each record as it arrives, so that a large first package costs little memory and the body limit can rise well above today's. It should also stop parsing early when the sender's credentials have not been checked yet.

Today the request handler takes `req.body` whole and hands it to `ParseMessage`, which builds the complete tree. Only after that does `ApplyClientSync` walk the Sync's children. For each Add or Replace it decodes every Item, base64 when the command or item format says b64. It opens or renames the database, skips records that a queued Replace or Delete still has to change, pairs slow-sync records by content through `ContentMatcher`, and stores the data. It answers each command with a Status of 200, or 400 if any item was malformed. At the end it erases, in each database the handheld sent records for, every record whose luid the handheld did not send. All of this assumes the whole Sync is in memory at once.

That assumption is the cost. A package of many thousands of records exists three times at once: as the raw body, as the tree, and as stored records. The parser can already hand finished elements to a callback and drop them from the tree, so an Item that has been applied need not stay around. I want the Sync logic driven element by element from that callback, not from a finished tree. Because of that, it cannot live here as one function over a complete `Element`, so I move it out of this file into code that keeps its state between items. That state is the per-database set of luids seen, the pending set from the queue, the content matcher's lazily built hash index, and the kept, paired and stored counters. With it gone, `<functional>` and `<unordered_map>` are no longer needed here. `ApplyClientResults` stays as it is.

I keep the present behaviour exactly and change only when it runs. An Item's luid, database and data are handled the moment its end tag closes. The command's Status goes out when the command closes, using its CmdID and whether any item was refused. The erase of records the handheld did not send must wait until the Sync element itself closes. Running it per command, or per item, would delete records that simply had not arrived yet. The slow-sync test still looks up the alert code 201 for the database key. The pending set is still computed once from the queue before the first item, so a Delete the handheld refused still cannot bring the record back.

Some edge cases come from streaming itself. The command-level Meta/Format has to be known before its Items close, so I rely on it preceding them in the message and keep honouring an item-level format over it. An Item whose body is cut off mid-stream must not leave a half-applied Sync that then erases records. If the body ends short or grows too large, the erase step must not run. ReadBody reports 400 for a cut-off body and 413 for an oversized one. Send resets the status to 200, because a read I stopped on purpose leaves 400 behind.

Elsewhere, the routes take a ContentReader instead of a finished request body. The header is checked as soon as SyncHdr closes. Until login succeeds the parser runs under small limits, so an unknown sender cannot make me parse a huge body. With records applied as they arrive, `maxBodyBytes` can go to 256 MB. The parser's callback also gains the parser itself, so that it can call Stop, and the existing codec test's lambda needs the new signature.

Tests should pin down several things. A Sync split over many Items gives the same stored records, Statuses and log lines as before. Records absent from the package are removed only once the Sync has closed. Slow-sync content pairing still drops the queued Add. A record with a pending Replace or Delete is kept. A body cut off partway removes nothing. An oversized body gets 413, while a body from an unauthenticated sender beyond the small pre-login limits is refused before its body is parsed.